The About box clips its text. The second line, "Loader Version 1.0_120_xp", loses its underscores because the label's foot cuts through them. The box has fixed pixel sizes that assume the dialog font is a particular size. It does not actually set that font, so when the system font is taller or wider, the labels come out too short. The dialog should use an 8-point font, and every label should show its text whole, in height and width, inside the dialog.

Today `Units` turns dialog units into pixels with fixed factors: 3/2 across and 13/8 down. The comment calls them units of the dialog's 8-point font, but nothing ever sets that font, and the factors ignore whatever font Qt actually uses. A label 8 units tall comes out 13 pixels high whatever the font is. With a taller system font, the descenders of "1.0_120_xp" fall outside the label and the underscores vanish.

I'll keep the dialog-unit idea and derive it from the real font, instead of tuning the constants. One horizontal unit is a quarter of `averageCharWidth()` and one vertical unit is an eighth of `height()`, so an 8-unit line holds exactly one line of text. To make the 8-point claim true, I'll take the widget's font, set its point size to 8, apply it with `setFont`, and build `QFontMetrics` from that same font. That way the dialog size, both labels and the OK button all scale from one measurement. Raising the pixel constants would only move the break to a different font.

Integer division is the edge case: `y * down / 8` multiplies before dividing, so an 8-unit height equals `font.height()` exactly and truncation does not shave a pixel. Width is less certain, because the average character width times 114/4 may not cover the widest strings. The test should check that at runtime rather than assume it. That test shows the dialog and, for every `QLabel`, checks three things: `contentsRect` height is at least the font metrics' height, width is at least `horizontalAdvance` of the text, and the label sits inside the dialog. It should also check that the dialog's point size is 8.